The board simulator cannot make the board refuse a command. A real board may answer "NAK COMMAND" and not carry the command out, but there is no way to reproduce that in tests. I want a way to have the simulator refuse chosen commands: by their text in any case, by their position on a connection, or just the next one from the control file. Without it, the client's handling of refusals goes untested.

The option tests cover the existing faults such as late replies, restarts, unplugging and the strict-segments switch. The usage test checks that every option and control key appears in the help. Nothing lets the simulator answer a command with NAK COMMAND. I plan two live settings: one names the text to refuse and one gives the position on the connection. A one-shot control key, refuse-next, refuses only the next command. A helper, `refuses(faults, text, count)`, decides whether a command is refused, so the rule can be tested without running a process. The text match should ignore surrounding whitespace and case, so " SETPORT 4.0 " matches "setport 4.0". It must still be an exact match, not a prefix match, so "setport 4.0x" is not refused. An empty text turns the match off. A position match refuses any command at that place.

In this file, the test should cover both ways of refusing together, both non-matches, and a default Faults that refuses nothing. That last case depends on refuseAt defaulting to a value no command count reaches, which I should confirm. The usage test should list "--refuse TEXT", "--refuse-at N" and "  refuse-next ". The simulator process test separately checks that a refused command is not carried out.